The setup code still names its fields with Hungarian-style type prefixes. The folders struct has strInstallDir, strWorkDir and strGameDir. The install result has bFailed. The file-list entries have bInWorkFolder and strInstalled, and the uninstall values have bNumber, strName and strValue. Local flags such as bMade and bWritten follow the same style. This does not match the plain naming used elsewhere and makes the setup code noisier to read and extend. The members and locals should be renamed to plain names. Behaviour, messages and registry output must stay exactly as they are, and the tests must keep passing on Windows and elsewhere.

SetupFolders carries three strings: the install folder, the work folder and the game folder. Each has a type prefix. The same habit runs through the rest of the setup code. SetupFilePair marks its work-folder entries with bInWorkFolder and names the installed path strInstalled. UninstallValue has bNumber, strName and strValue. SetupSetting has strKey and strValue, and the install result reports bFailed. In the Windows-only code, CreateShortcut tracks success in bMade and WriteUninstallKey tracks it in bWritten. None of these prefixes adds information the type does not already carry, and the rest of the code reads more naturally without them.

The fix is a mechanical rename. The folders become installDir, workDir and gameDir. The flags become failed, inWorkFolder, isNumber, made and written. The strings become installed, name, value and key. I use isNumber rather than a bare number because WriteUninstallKey already has a local called number for the DWORD it writes. A member named number would be confusing next to it.

I considered adding accessors, or keeping the old names as aliases for a transition. Neither is worth it. These are plain aggregates used only inside the setup code and its tests, so a single rename across every use is simpler. It also leaves nothing stale behind.

The edits have to be complete, because some code only compiles on one platform. DefaultSetupFolders fills the folders differently under _WIN32 than on other systems, so both branches need the new names. DefaultWindowsSetupFolders and FinishWindowsInstall need them too. The Windows install test is only built on Windows, so a non-Windows build will not catch a missed name there. I will also search the whole project for the old prefixed names. That covers other places that probably read SetupFolders or SetupSetting, such as the dialog and the CLI, plus any designated initializers that name the fields.

Nothing observable should change. The registry values still get their names and contents from the same members, only renamed. REG_DWORD is still chosen when the number flag is set, and the REG_SZ length is still the string size plus one. Install lists, shortcuts and messages such as "Setup Complete" and "Setup Failed" are built the same way. The one thing to check is that renaming a local never shadows a member or a parameter. For example, written in WriteUninstallKey is a local, while written in the test's RecordingSettings is a member, and the two live in separate scopes.

The existing tests are the right guard, and they only need their field references updated. In the Windows test, FinishWindowsInstall writes Setup.exe, the Start Menu link, the uninstall registration and an install list. RunWindowsUninstall then removes the install folder and leaves rules.ini in the work folder. The portable install tests check that the files are byte-exact, that the settings are written in order (RA_dir, Game, Work) and that the failure cases are reported. If all of these pass unchanged apart from the renames, the work is done.